In the LaunchSwitcherContentViewTest age-label test, the table of Japanese age strings is packed several rows to a line, so the age/label pairs are hard to scan and diffs get noisy when a row changes. I want one row per line so each case reads and reviews on its own. Test behavior must not change.

The KeptImagesOlderThanAMinuteShowTheirAge test builds a `rows` array of `Row` structs, each pairing an age in seconds with the expected Japanese label. The eight entries run from 59 seconds with an empty label, through 60 giving "1分前", 5*60+59 giving "5分前", 2*3600, 86399, 86400 giving "昨日", and 3*86400, to -30 with an empty label. Right now they sit crammed onto two lines with uneven spacing. That layout is probably what a formatter produces when it bin-packs initializers. It hides the boundary pairs that matter, such as 86399 against 86400, and any edit rewraps neighbouring rows.

I'm only reformatting, with one `{age, text}` initializer per line, aligned under the opening brace. I'm not rewriting the table as separate assertions, because the loop with SCOPED_TRACE(row.age) already labels failures well. Every value, string and the row order stay exactly as they are, so the loop body and what the test pins down don't change. I should check that the project's formatter accepts this layout and doesn't pack the rows back together; it may need a trailing comma or a config tweak.